Decoding one hexadecimal digit is written out three times, in the ini-file reader, the stream hex-text reader and the hex-to-bytes converter, each in a private helper under its own name. Fold these into a single shared routine so the copies cannot drift apart.

In the ini file code, TCustomIniFile::ReadBinaryStream decodes pairs of characters through an anonymous-namespace HexDigit. That helper maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and returns -1 for anything else. The stream hex code has the same body under the name HexDigitValue. The hex-to-bytes code has a HexValue that only checks the lower-case range before the upper-case one. All three give the same result for every character, so the duplication adds nothing.

I'll declare HexDigitValue once in the shared string utilities header, next to IsDigit, and define it beside the other character helpers. Then I'll delete the three private copies and point ReadBinaryStream and HexTextToBytes at the shared name. The stream code already uses that name. Each caller keeps its own reaction to -1: ReadBinaryStream stops at the first bad pair, and HexTextToBytes throws EConvertError. So behaviour should not change. A test should cover both letter cases in ReadBinaryStream, and check that a non-hex pair ends reading there.